The doc comment on tConfigurationSnapshot::restore is wrapped unevenly. One line breaks early after "every", and the lines after it run longer than the rest of the header. Reflow it so it reads cleanly and matches the surrounding comments. Its wording and meaning must stay exactly as they are.

The comment above restore says the right things: composites are written first, then the rest in capture order. It covers instances the user set and instances that now read differently or that only the engine keeps, the option bit 4, stopping at the first failing write, and how error information is kept. The problem is layout only. "every" sits alone at the end of a short line, and the following lines overshoot the width the other comments in this class use, probably because of an earlier edit that was never reflowed.

I'll keep every word and its order and only re-break the lines to the common width, with the same "// " indent. Rewording could slip in a change of meaning about which instances get written as the user's and which as the driver's, so I won't touch it. No code changes, so nothing else needs updating and no test can tell the difference. A build is enough to confirm that nothing outside the comment moved.